Adding and changing dictionary entries in DictionaryRules both wrap the same handling in their own copies. Each opens a transaction, checks for a refusal, shows refusals as information and database errors as errors, and returns whether the write happened. The two copies already differ slightly in shape. Any future write operation would mean a third copy, and a fix to the handling could easily land in one place and not the others. I want that transaction, refusal and error handling defined once and shared by add and change, with no change in what users see or in the return values.

Today add and change are almost the same function twice. Each keeps a local refused string and calls db_.transaction with a lambda. Inside, it calls refusal (change passes originalName) and returns early if refusal gives a reason. Otherwise it runs an insert or an update. Change also sets refused to the "已不存在" message when the update touches zero rows. After the transaction, a non-empty refused goes to Messenger::information and the function returns false. A DbError is caught and shown through Messenger::error, again returning false. On success the result is true. The real differences between the two are the SQL they build, the originalName that change passes to refusal, and change's zero-rows check.

The copies exist because nothing lets a caller hand over just the work and get the framing for free. I'll add a private helper, write, which takes the parent widget and a std::function<QString()> step. It runs step inside one transaction, captures the string step returns, and applies the same information, error and return handling as before. Add and change then each pass a lambda that returns the refusal reason, or an empty QString after a successful write. I prefer a step that returns its reason over one that assigns to a captured variable. With an early return, no step can forget to set the reason. The zero-rows case in change also becomes a simple return. I considered a virtual hook or passing in the SQL text plus bound values. Neither fits, because change needs the post-execute row count check and add doesn't.

The edge cases to keep are these. A refusal must still return from inside the transaction without writing. That should probably let the transaction commit as an empty unit, as it does now; I'll need to check how db_.transaction treats a normal return. The zero-rows update must still come back as information, not as an error. A DbError thrown inside step must still propagate out of db_.transaction to write's catch. The step lambdas capture by reference, which is fine because write calls them synchronously.

Elsewhere, the header needs the write declaration and an include of <functional>. I'll put a short comment there describing the contract: empty means written, and refusals and errors are shown. Callers of add and change keep their signatures, so nothing else should need touching. Any other write-style methods in the class are worth a look to see whether they should move onto write too.

Tests should pin down that add with a duplicate name returns false and inserts nothing. Change on a name that no longer exists should return false with the "已不存在" message. Successful add and change should return true and persist. A forced database error should return false through the error path rather than throwing.